When an output name contains a character that Windows file names cannot hold (? * < > | "), the run should be covered by a test. Under Wine, it should report a file name specification error (status 43) for unit 21, naming the file, and write nothing. On Linux the name works as an ordinary file name and should be accepted.

The names end-to-end tests already check names outside ASCII typed at the prompts, and that a failure names the file as the user gave it. Nothing yet pins down what happens with the characters Windows rejects in file names. The two platforms really differ here. Under Wine the runtime should fail with severe error 43, "file name specification error, unit 21, file" followed by the full path. On Linux those characters are legal, and the run should finish normally and create the file. So the test has to branch on kUnderWine instead of expecting one outcome everywhere.

I'll loop over the six characters, each inside a name like a?b.unf, with SCOPED_TRACE so a failure shows which name broke. Under Wine the test checks the exit status, the exact stderr built with severe(), and that the directory still holds only in.map. On Linux it calls expect_done, checks that the new file exists next to in.map, and then removes it so the next iteration starts from the same directory contents. Whether the program's error path actually yields 43 with that exact message under Wine still needs confirming against the runtime.